The sublayer insertion methods on CALayer (insert at an index, insert below a sibling, insert above a sibling) each carry their own copy of the same setup: reject a layer that would become a sublayer of itself or of its own sublayers, detach it from its current superlayer, then work out where it goes. The below and above variants differ only in where they place the layer. This duplication invites the three paths to drift apart. I want them to share one rule for the precondition and one for sibling-relative placement, with observable behaviour exactly as it is today.

Right now insertSublayer, insertSublayerBelow and insertSublayerAbove each copy the argument into a local shared_ptr, because it may live in the old superlayer's list. Each then checks `layer.get() == this || isDescendantOf(*layer)` and calls fatal with the same message, then calls `layer->removeFromSuperlayer()`. The two sibling variants also return early on a null layer or when the layer equals the sibling. Then they search m_sublayers for the sibling. When the sibling is missing, Below inserts at 0 and Above at m_sublayers.size(). When it is found, Below inserts at its index and Above at its index plus one. Nothing is wrong yet. But three copies of the cycle check and two nearly identical placement blocks invite a fix to land in one and not the others.

I'll pull the check-and-detach step into a private member taking a CALayer reference, used by all three entry points. I'll also fold Below and Above into one private helper taking a small Side enum. I considered having the sibling variants compute an index and delegate to insertSublayer. I'm rejecting that because the sibling lookup has to happen after detaching. If the layer is already one of ours, removing it shifts the siblings after it, so an index computed before removal would be off by one. insertSublayer would also clamp an index rather than express "bottom" or "top" for a foreign sibling. Keeping the find after the detach step inside the shared helper preserves the current ordering.

The edge cases need to stay exactly as they are. A null layer returns early. A layer equal to its sibling returns early, before any cycle check, as today. A sibling that is not among our sublayers still places the layer at the bottom for Below and the top for Above; I'll state that in a comment, since it is easy to miss. The local shared_ptr copy has to remain in each path so the layer outlives its removal from the old parent's list. The detach helper can take a plain reference because the caller already holds that copy.

Apart from this file, the header needs private declarations for the enum and the two helpers. Tests should pin down the existing contract. Moving a layer that already belongs to us above or below another of our sublayers must land it in the right slot. An unknown sibling must send the layer to the bottom or the top. A self-insertion or descendant insertion must still hit the fatal path from every entry point.